Several test files drive PROJ's cct as an external reference, and each one has its own way of writing the input points and reading the output columns. The transverse Mercator test reads four numbers per line with stream extraction, while the pipeline test parses with strtod to cope with a time column of "inf". Both should send points to cct and read its output through one helper in the shared test support. A single, tolerant parser means every comparison against PROJ behaves the same way, and the next test that needs cct can reuse it.

In this file, RunCct is a local function. It runs cct through testing::RunProgram and expects a zero exit status. It then reads the output with `lines >> first >> second >> third >> fourth` and keeps only the first two values as pairs. The forward and inverse Gauss–Krüger tests build their input by hand as text: an ostringstream at precision 17 with lines of "x y 0 0". The trailing zero is a time value, so cct probably echoes a numeric time column back, and that is why the stream read works here. The pipeline test elsewhere sends only three columns. It gets "inf" in the time column, which operator>> will not parse, so it carries its own strtod loop. That makes two parsers for the same program's output, and they quietly depend on different input shapes.

I want one runner in the shared testing support. It takes a vector of Point3 and returns Point3, writes "x y z" at precision 17, and parses each line with strtod. A line counts only if three numbers read, and whatever follows them is ignored. That covers the "inf" time and also a numeric one. The parsing rule that already copes with the harder case becomes the single rule. I could instead keep the stream-based reader and make every caller send a time column, but that is brittle, and it depends on how cct formats its output.

Once that helper exists, this file drops its RunCct. The inputs become `std::vector<Point3>` with z set to 0. The tolerance comparisons read `reference[i].x` and `.y` in place of `.first` and `.second`. The tolerances themselves do not change: SeriesAgreement for the forward test, and kNanodegree or kRoundTripLongitude plus kRoundTripLatitude for the inverse. The argument lists do not change either. kCctTmerc117 is still passed directly, and for the inverse it is passed after "-I". The input no longer carries the explicit "0" time, so cct will now fill the time itself. Because only the first three numbers are read, that should make no difference to the comparison.

One behaviour changes. The shared runner does not assert on the exit status; it returns an empty vector when cct fails. Here the `ASSERT_EQ(reference.size(), grid.size())` and `planes.size()` checks still catch that. They stop the test before any indexing, so an out-of-range access cannot happen. The cost is that cct's stderr no longer shows up in the failure message. The pipeline test's own RunCct becomes a thin wrapper that adds "-d 12" and the split pipeline words, and it also loses the out/err text from its size check. I accept that for now, though it may be worth surfacing the process error later.

The precision-17 formatting moves into the helper unchanged, so the round-trip inputs built from Forward's easting and northing reach cct with the same digits as before. The ProgramOnPath("cct") skip guard stays in each test, so environments without PROJ still skip rather than fail on an empty result.

For tests, the existing forward and inverse comparisons and the pipeline cases should pass unchanged. That is the main evidence that the shared parser reads both the numeric-time and the "inf"-time outputs correctly. The size assertions pin down that no output line is dropped or doubled. A direct test of the helper would be worth adding: feed it a few known points through an identity-like pipeline and check that the count and the coordinates come back. Such a test should skip when cct is absent.